In the FrameworkGraph WithoutOptionalStages test, the trailing comments on the three consecutive "nothing happens" calls start at different columns, which makes the block harder to scan. They should line up, as a formatter would leave them, so the intent of each call reads at a glance.

The test calls setOutputGain, setMidSideParameter and setBlockParameter one after another. Each call carries a trailing comment saying why nothing should happen: there is no gain stage, no mid/side stage, or no such block. The first two comments are padded to different widths, and neither lines up with the third, which follows the longest statement. This is only about formatting. Nothing in the test's behaviour is wrong.

I plan to pad the first two comments so that all three start in the same column as the setBlockParameter comment. That is the alignment clang-format usually produces for consecutive trailing comments. I could instead move the comments onto their own lines above each call, but the one-line pairing of call and reason reads well, so I'll keep it. Only whitespace changes. The expectations, including the check that findFunction(kOutputGainId) returns nullptr, stay the same, so no test behaviour needs checking beyond the file still building.